The Layer struct in the layering test still names its members in lower case (folder, may_include). The rest of the project is moving struct fields to capitalised names with underscores, like Check_Result's Ok and Lang_Index. The test should follow the same convention, so the codebase reads consistently and the style stays uniform. Its behaviour must not change.

The test builds its layering rules from a table of Layer entries. Each entry has a folder name and the list of lower folders it may include. Allowed() turns that table into a QMap keyed by folder. A later slot ranks every layer by its position in Layers() and checks each allowed include against those ranks. Other structs are taking the capitalised style in this same sweep: Check_Result gets Ok, Lang_Index, Row and Limit, and Language_Line gets Outcome, Index_Text and Separator_Missing. This one should match, so folder becomes Folder and may_include becomes May_Include.

The members are only reached by name in Allowed() and in the rank loop, which are probably the only places in this file. The Layers() table appears to fill each Layer in member order rather than naming fields, but that still needs a quick look. Nothing the test checks changes, so it needs no new assertion. It only has to compile and pass as before.